Saving the event file can lose changes or leave the user guessing. When another Kalvo is still saving after our wait, nothing treats that case apart: the save carries on as if it had the file, and nobody is asked. At an end with nobody there, a failed write just drops the changes. A copy kept in the home folder is never mentioned afterwards. An interrupted-save record that cannot be read, or cannot be trusted, is passed over without a word. A file reached through a broken or foreign link gets a "folder missing" message. The changes should survive, and the user should hear where they went.

Today `EventSave::run` takes the lock with the fixed `SaveLock::kPatience` and never looks at the lock's state, so it goes on to remove leftovers and finish interrupted saves as if it held the file. While it waits, only the cursor changes and the window does not paint. An end from outside cannot get through either. The failure branches at an unattended end (`NoRecoveryCopy` and the default write error) only call `tell` and return `NotSaved`. With no display left, that message reaches nobody, and the edits are gone. `saveInHome` keeps a copy in that situation, but only a dialog or the end's own line says where, and no dialog can be shown. At start, `completeInterruptedSave` returns nothing for any recovery result it does not know, which covers an unreadable journal and an untrusted one.

For the busy lock I want a real choice rather than a write over a file that another process may be replacing. I check `held.state()` for `Busy` and ask: wait again, keep the content in a new home-folder file, or go back to the window. Waiting decrements `round` so it does not use up `kMaxRounds`. At an unattended end there is nobody to ask, so it goes straight to a copy. I also check `endUnattended` again after the dialog, because an end from outside may have closed it. The copy is built from `eventFileRead`, or from an empty file when nothing was read. I take the patience from `w_.savePatienceMs` so that tests can make it short. I give `SaveLock` a callback that processes events while excluding user input: painting and the outside end still arrive, and typing waits.

The unattended write failures get a new `keepCopy`. It writes with `writeHomeCopy` and asks nothing. On success it clears `modified` and sets `savedTo`. It leaves a notice in the state folder through `leaveNotice`, and the next start shows that notice. `saveInHome` leaves the same kind of notice at an unattended end. `completeInterruptedSaveAtStart` first shows any waiting notices with `takeNotices`. Reusing `saveInHome` for these failures would be wrong: it fails when the home folder is missing, and with someone present it asks a question. `keepCopy` simply reports `kTooLarge` or `kWriteError` if the copy itself fails.

`saveInHome` now takes the reason as text, so its question can name the real cause. `kFolderGone` becomes the reason alone, and `kOfferHome` carries the offer. A new `FileStatus::UnsafeLink` result can then say "dangling link, or another user's link in a shared folder" instead of "folder missing". The path where the file keeps changing on every round still uses the folder-gone reason.

On recovery, `Recovery::Unreadable` releases the lock and tries to keep the current file's content in the home folder. It reports where the journal was moved, with or without that copy. `Untrusted` reports either the state-folder problem, using `trustProblem` for the reason text, or the journal itself. At start I refuse to use a state folder that `stateFolderUntrusted` rejects, and I say why. The file read also gets `keepCopyInHome`, for a file that looks cut short. It walks the `name`, `name-2` and later names in the home folder. It returns an existing copy that holds the same bytes and is not the event file itself through a link, so repeated starts do not pile up duplicates.

Tests should cover these cases, using a short `savePatienceMs` against a held lock. Each of the three busy answers should behave as described, and "wait" must not use up rounds. An unattended end with a busy lock, or with a write error, should produce a home copy and a notice that the next start shows once. An unreadable journal should produce both messages, with and without a copy. `keepCopyInHome` should return an existing identical copy and skip a home file that links to the event file.